The image section of `kraster demo` walks through the everyday jobs on a small three-layer image. Right now it creates the image, writes a ring pattern, builds pyramids and copies to TIFF and back, but it skips computing statistics. Statistics and histograms are a routine job, and the demo should show them being computed and stored with each layer.

Today demoImage creates the image with `create`, writes the ring pattern through writePattern, and then runs `pyramids` and two `copy` steps through the step helper. Each step runs only if rc is still 0. The `stats` subcommand is never called, so anyone reading the demo never sees statistics computed, even though it is one of the common jobs. I'll add a call to step for `stats` on the image with `-q`, using the same rc guard. It goes right after the pattern is written and before the pyramids. That way the statistics describe the real pixel data, and the later copy and `kraster info` output can show them.

I'm keeping this as an ordinary step rather than calling a library function directly. The whole point of the demo is to use the same subcommands people run. The header comment lists the jobs in order, so it needs the new step added too. A test should check that the demo still returns 0 and that `info` on the image lists statistics for each layer. I should also look at whether the TIFF and the copy back keep the statistics. That is probably up to `copy`, not this file.